When the rename history lives on a disk that stops answering (a network mount whose server went away, a stopped FUSE daemon), every history call blocks the window's thread. The program freezes mid-batch and cannot even be closed cleanly. The history should never hold the caller for more than a moment. A slow disk's writes should go on in the background. A disk that does not answer should be reported to the user in its own words, not as a generic write failure, and the history should be left alone for the rest of the run. Slices on a healthy local disk must still land promptly after each commit.

Today every history operation runs on the caller's thread, which is the window's. `addRow` packs into `slice_`, and `commit` writes that slice and issues COMMIT in place. `begin` finishes any open entry, then opens a write and inserts the new entry. `finish` closes the entry. The destructor calls `commit` if `current_` is set. Each one is a plain SQLite call on `db_`, and so are the reads: `takeCutShort`, `load`, `usedBytes`, `rowCount` and `ownFirst`. The lock wait is bounded by `kBusyWaitMs`, but nothing bounds a filesystem call that never returns. On a FUSE mount whose daemon is stopped, a write sits in the kernel indefinitely, and the window with it.

No SQLite setting can cut such a call short. A busy timeout only covers locks, and interrupting a statement does nothing for a thread stuck in a syscall. The only way the caller keeps moving is for the disk work to happen on another thread that the caller can stop waiting for. So I move the writes of `begin`, `commit` and `finish` onto a dedicated `writer_` thread from platform/call_thread.h. The current bodies become `beginHere`, `commitHere`, `finishHere` and `usedBytesHere`, and the public calls turn into thin hand-offs with bounded waits.

Rows need two sides so the window never touches what the thread is writing. `addRow` fills `pending_`, `pendingRows_` and its own `rowsWritten_` and `movedWritten_` counters. While the thread is idle, `takePending` moves these into `slice_`, `sliceRows_`, `rows_` and `moved_`, and only then is the slice handed over. If `commit` finds the thread still busy, the rows stay pending and ride with the next slice. If the write handed over at `handedAt_` has gone past `kStalledAfter`, I call the history stalled. A slice hand-over waits `kSliceWait`, long enough for a local disk. That way a program killed just after a commit still keeps the slice it committed, while a slow disk's write goes on alone. Finishing an entry and beginning one wait `kAnswerWait`; if they don't return in time, the history stalls. Reads go through `settled()`, which waits the same moment and stalls if the thread is still busy. Once stalled, the history stays that way: `available()` turns false, `current()` reports `writing_` (now zero), and `trouble()` answers `Stalled`.

A trouble the thread itself met, such as a lock or a full disk, arrives in `trouble_`. The next `handOver` sees it and drops everything pending, so nothing after the failure is written. That matches how the entry is ended today.

Destruction is the awkward part. A write still under way owns the connection and the object, so the destructor must not close `db_` or free anything the thread touches. When stalled, or when the thread doesn't return within `kAnswerWait`, it simply returns. When the thread is idle, it writes the last pending rows itself, on the caller's thread, before closing. Owners need to know this, so `stuck()` exposes `writer_.busy()`, and an owner holding a stuck history should let it go instead of deleting it. `GatheredWork` gets an explicit destructor with copying deleted, probably for exactly this; it still needs a look. The message table also gains its own text for `Stalled`, saying the disk did not answer.

The test should reproduce a real stall. It runs bindfs in a private mount namespace (skipped without root, /dev/fuse or bindfs), begins a batch, and commits a slice. Then it SIGSTOPs the daemon and keeps adding and committing slices, followed by `finish`, `trouble()` and `undoable()`, timing each call. It should pin down that no call holds the caller beyond a moment, that `trouble()` reports `Stalled`, and that `stuck()` is true. The history is heap-allocated and left to end with the child process.